The test sources are formatted by hand and drift from the project's formatter. Include order is arbitrary: in the MAPI test, "testlib/SlowCase.h" comes before "mail/Mapi32Test.h". Some long expressions are wrapped early, others run past the limit, and continuation indentation varies. So any edit that runs the formatter also rewrites unrelated lines, and review diffs get noisy. I want these test files to match the formatter's output exactly, with sorted includes and consistent wrapping, and no change to what any test checks.

The test files I'm touching have a few problems. Includes are in whatever order they were added. In the MAPI test, the own header "mail/Mapi32Test.h" sits below "testlib/SlowCase.h". In the folder-check test, the intake, dialogs, store and testlib headers are mixed together, and QScopeGuard comes before QProgressBar. Wrapping was done by eye. The `from` comparison in headersNamesAndReceipt is split although it fits on one line. The body-building loop in fiveHundredBccAndOneMegabyteBody puts each `+` operand on its own line with shallow indentation. The `cases` list and the `files` array in badAttachmentsWriteNothing are laid out by hand.

I'll run the formatter over the files as they stand and keep its output. I won't hand-tune a style or fence these files off from formatting. The point is that the next formatter run over these files leaves them untouched. Its choices are not always prettier. The `<< ""` / `<< ""` tails in the contacts data rows get split awkwardly, and the "UTF-8 with stray bytes" row becomes a tall column. Accepting that is cheaper than fighting it line by line.

The one place I have to read closely is adjacent string literals. In the UTF-8 row, "Gr\xc3\xbc\xdf" "e" and "J\xc3\xb6rg \xd1" "and\xfa" are split on purpose. If they were merged into one literal, the hex escape would swallow the following 'e' or 'a', because both are hex digits, and the test bytes would silently change. The same applies to the BOM case in the text-file test, where "\xEF\xBB\xBF" is followed by "caf". The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes stay the same. I still need to confirm that nothing in the output joins two literals.

Reordering includes could matter if a header relied on something included before it. Moving "mail/Mapi32Test.h" to the top is, if anything, a useful check that it is self-contained. In the folder-check test the store and testlib headers shuffle alphabetically. If anything fails to compile after that, it points to a header that is missing its own include, and I'd fix that header rather than pin the old order.

The same pass applies to the companion sources alongside this one: the MAPI test helpers, where nothingWritten's `&&` chain and the contacts data rows rewrap; the mailing-list folder check test; and the line-splitting test for the text file reader. They should all go through the same run so the suite is consistent. None of them changes a value, a row name or an expected result. The long `flags` comment in commands_data ends up on a wrapped call, which is awkward but harmless.

No test needs to be written, since nothing about behaviour changes. What needs pinning down is that the suite builds and every data row carries the same data. The escaped byte strings in textArrivesAsGiven_data, the `cases` list and the contacts rows are the places where a bad reformat would quietly alter input. Running the formatter a second time should produce nothing, and that confirms the files are now stable under it.